The quick-save key does nothing. The boss-key path calls a quick save, but that call always reports failure and writes nothing, because save slots are not wired into this build. Players expect quick save to store their place in slot 0 under the usual quick-save title. They also expect to be able to load a saved slot and resume where they left off. Each save should record the current time, the chapter date and name, a thumbnail, and the death count that the save header shows. A load that fails must leave the running game untouched.

Right now Engine has no save-slot member at all. Its Boss host overrides QuickSave with a stub that returns false, and a comment says save slots are not part of this build. EngineWords converts the scene-recollection flag name and the quick-save title. It has no word for the flag the save header reads, so even a working slot writer would have no way to name the death count in the game's code page.

My plan is to give the engine a SaveSlots instance and a SaveSlotHost to feed it. I'll add a nested Saves class next to Host, Targets, Boss and Messages, because that is how this engine already exposes its internals to subsystems. Saves supplies five things. LocalNow comes from clock_gettime plus localtime_r, with milliseconds taken from tv_nsec. DeathCount reads a flag through a new DeathCount word converted from UTF-8. ChapterDate and ChapterName come from the interpreter. The thumbnail is drawn from the screens' composed buffer. I'll hold saveHost_ and slots_ as unique_ptrs declared after interpreter_, so they are built once the interpreter and flags exist; saveHost_ goes into the constructor's initializer list. slots_ probably gets built in the constructor body once saveFolder_ is known, since the save folder serves as a prefix; I still need to check that. Engine then gains public QuickSave and LoadSavedGame(int slot), plus a saveSlots() accessor. Boss::QuickSave forwards to Engine::QuickSave.

The edge case that matters is loading. A successful load must not replace interpreter state in the middle of a line. Instead the running script unwinds at its next line and the saved chain resumes. A failed load has to change nothing, so the file must be read and checked completely before any state is touched. Quick save writes slot 0 under QuickSaveTitle. Whether SceneRecollection should block quick save or load inside QuickSave, or stay with the caller, still needs a look. I'm also moving the screens includes into sorted order and labelling the namespace close, which is only housekeeping.

Tests should cover several things. A quick save must land in slot 0 with the quick-save title. Its header must carry the death-count flag value, the chapter date and name, and the month and year converted from tm with the +1 and +1900 offsets. Loading a slot that is missing or corrupt must return false and leave flags and the interpreter unchanged.